In the editor, choosing a parameter or a value by keyboard means stepping through long lists one item at a time. A list's own search jumps only on single letters, so typing "55" in a 0..100 value list, or "lpf c" to reach "LPF Cutoff" in the General parameters, does not land there. Characters typed quickly one after another in the parameter or value list should select the item they spell. Digits should match the whole number, and letters should match the first item that begins with them. A pause should start a new search. The section list should keep its usual behaviour, and the key's release should still send the value as it does now.

Today the form sees each key first. Key-down filters repeats within kKeyDownFilter. Key-up runs after the list has moved its selection, through List3KeyUp and the rest, then ClosingSteps, which sends the value and refreshes. Nothing keeps the characters typed so far, so a list only reacts to the latest one. I want a TypeAhead(list, character) on TVSTGUI that the focused parameter or value list calls per character. It keeps Typed and TypedTick in TEditorState, clears Typed after a pause longer than a new kTypeAheadPause of 1000 ms, stores characters in lower case, and selects through view_.SetSelected. I leave the sending to the existing key-up path and do not send from the type-ahead. That way a typed value goes through the same release logic as arrows do.

Matching differs by content. If everything typed is a digit, I compare the whole item, so "5" then "55" select exactly "5" and "55" and not "50" by prefix. Otherwise I take the first item whose lowercased text starts with the buffer. List1 and control characters return false so the section list's own search and Enter handling stay as they are. When nothing matches I return false and leave the selection alone, so the list's native search still applies. The buffer keeps the unmatched text until the next pause. Timing uses the module platform's TickCount, with unsigned subtraction so wraparound still works.

The test should drive the fake Platform.Tick. It should type "55" in an Attack value list and check both the shown item and that key-up set Parameter(1) to 55. It should check that after a pause "7" selects "7" and that "7x" fails. It should check that List1 refuses. Finally it should type "lpf c" in General's parameter list and check that it selects "LPF Cutoff" and that List3 refreshes to the size of ParameterValueList(802).